When the main screen's subdivision row is hidden, for example because another tab is in front, a highlighted subdivision icon keeps scheduling wake-ups on the main runner to light and clear its flash border, even though nobody can see it. A hidden icon should schedule nothing. Once it is shown again, it should show the flash state the clock calls for at that moment and carry on from there.

Today wakeForNextFlashChange only returns early when flashSpans_ is empty. Otherwise it reads the runner's clock and schedules a callback for the front span's next edge. That callback calls refreshFlash and then reschedules itself, so the chain runs whether or not the icon is visible. I want to add an isVisible() check to that same early return. Then a hidden icon just keeps its spans and posts no work. It also needs a showEvent override, declared in the header, that calls refreshFlash and then wakeForNextFlashChange. That way the border matches the clock right away, and at most one wake-up gets queued for the next change. I'd rather gate on visibility here than stop the spans, because the spans already carry the timing. When the widget is shown it can work out its state from them instead of replaying the missed wake-ups.

The test should hide the row and post a highlight at 0.1 s. The flash holds the border from 0.1 s to 0.22 s. It then checks that nothing is pending. Next it advances into three windows: before the flash, during it, and after it. After showing the row it checks isFlashing and the pending count, which should be one, one and zero. Finally it advances past the end and checks that the border is clear.